Reading nested documents does redundant work: every element, at every depth, re-cleans its own text of declarations and comments and is searched for tags again, so large or deeply nested input costs far more than it should. Children should reuse what their parent already computed, with identical results.

Right now ReadElement runs WithoutDeclarationsAndComments on every element's text, and ReadChildren probably indexes each content stretch afresh, so each level rescans text its parent already handled. Since a child's text is just a stretch of its parent's, I want to carry one shared context down. It holds the text, a JexXmlTagFinder over it, and whether the text may still hold declarations or comments, meaning both the opener and closer are present. ReadElement takes a pointer to it, null for the outermost call from Read, and ReadChildren takes a reference.

Stripping is skipped when the parent cannot hold either kind. If stripping does copy into new storage, the child's text no longer lies inside the shared text. A pointer range check with std::less_equal detects that, and the child then gets its own context. A tag that is complete in the whole text can run past a content's end, so the finder's queries must still check against that end. FindEndTag and FindLastEndTag now report begin and end directly. Tests should confirm that comments and declarations inside children, tags crossing content bounds, and deep nesting read exactly as before.